The controller still carries an old "has a reply come since the last send" flag next to the per-question tickets, and the two disagree. The flag is set and cleared in many places, so a wait that polls it can take a stray line or another caller's answer as its own. Stray driver output and write answers also overwrite the last reply even when no terminal or editor pane holds the line. I want the flag and the polling wait gone, so that every caller waits on its own ticket. When one write in a batch fails, every later line of that batch should be reported back to the step, because today some of those lines are simply dropped. A blank question should not hang. A ticket should also say which axis answered and whether its frame was in doubt.

At present `replyReceived_` is touched all over the class. `SendWrite` and `Transmit` clear it. `Deliver` sets it, and for the receivers picked out by `SetsReplyReceivedFirst` it sets it before calling them. `DeliverUnasked` and the non-terminal branch of `ResolveWrite` also set it, `SetCommParams` sets it, and `CommLost` clears it. The flag means "some line came since some send", not "my question was answered". The polling `WaitForReply(elapsedMs, timer2)` in the wait helpers depends on it, and that is exactly how a stray line or another asker's answer ends up ending the wrong wait. Tickets already carry the real outcome, so I will remove the flag, `ReplyReceived()` and the chain-ordering helper. The ticket-based waiting that remains is `WaitForAnswer`.

`lastReply_` is also written too widely. `DeliverUnasked` copies every unasked line into it even when it then routes the line nowhere. `ResolveWrite` stores a write's answer there for any writer other than the terminal or editor. I will have `DeliverUnasked` return early unless `RequestId` is the terminal or the editor reply pane, and drop the non-terminal store in `ResolveWrite`. `LastReply` then means "the last line handed to a receiver", and I will update the header comment to say so.

`Carry` has a real bug. `SendFailed` is called from inside `Transmit`'s catch. Once one run of sends has failed, `sendFailed` stays true and later runs in the same batch skip `Transmit` entirely. Those lines are neither written nor reported to the step, so their questions probably wait until the line is lost. I will split the loop body into `CarryBatch`. Each run of consecutive sends is either transmitted or, if this write or an earlier one failed, reported line by line through `step_.SendFailed`. `Transmit`'s catch then only records the failure in `callFailure_`. I am keeping the rule that nothing after a failed write goes out, because sending later lines while earlier ones are unknown would break the step's picture of the line. The non-send actions stay in their own try block, so a raising receiver still does not stop the rest. Discard is a no-op and Unasked bumps `unaskedInChunk_`.

`SendQuestion` only treats a line as a write when it has no command and a nonzero designation. A blank line has neither, so it goes to `Ask` as a question that nothing will answer. Dropping the designation condition sends any command-less line as a write and hands back an already Unanswered ticket. `BringInStep` has no use once the framed model in `LineStep` handles sync itself, so it goes. Other callers still need a look.

The step now reports more per answer. I will copy `action.axis` into `QuestionState::axis` on answers, both for questions and for writes, so a "*" question tells which driver replied. I will copy `action.doubt` on unanswered questions and unknown writes, and pass it on to `RouteNoAnswer`. That function's signature, and every caller of the removed wait helpers, need updating elsewhere.

Tests should pin several things down. In a batch where two runs of sends are split by another action and the first write fails, both runs reach `SendFailed` and only one write is attempted. A stray line with no terminal holding the line leaves `LastReply` unchanged. A blank `SendQuestion` returns Unanswered at once and writes the line. A "*" answer records the responding axis, and a doubtful frame yields `doubt` on the ticket.